The message index's log and its behaviour disagree for an oversized file. When index2.txt is larger than the read cap, the log says its file "is kept as it is". Yet when more than 75000 lines were read, the start-up trim rewrites it from only those newest records and silently drops the older ones.

The log should say plainly what happens in each case: that the file was rewritten and its older records removed, or that it was left alone. It should not say more.

Separately, record fields have no length limit. One message with a huge Subject or From can therefore push an index within the line limit past the read cap. Each field should be cut at a character boundary when written, so a normal index is always read whole.

Today `read_index_file` reads only the last `kIndexFileCap` bytes of an oversized index, sets `partial`, and logs that the file "is kept as it is". `trim_message_index` ignores `partial`. If the text it read holds more than `kIndexTrimAbove` lines, it cuts to 60000 and replaces the file with that tail. Whatever lay before the last 16 MiB is gone, while the log has just promised the opposite. So I'll drop the promise from the read-time message, which then only states what was read. `trim_message_index` will ask for `partial` and log the outcome itself. On the pruning path it says the file is rewritten from the newest lines of its last bytes, with the older records taken away. On the early return (not over the line limit, nothing repaired) it says the file is left as it is and only its newest records count. Making trim refuse to rewrite a partial file would be the other option. But then a damaged, huge file would never shrink, so I'd rather keep the cut and report it honestly.

The deeper cause is that `spam_record_text` and `clean_record_text` pass fields through `record_field` unbounded. An index under the trim threshold can therefore still exceed the read cap, and then it is read only in part even though nothing is wrong with it. I'll add an overload of `record_field` with a byte bound and give each field its own constant in the header. The bounds are 128 for the id and the account, 320 for From, 640 for Subject and 64 for Received. Static asserts there tie the worst-case spam record times the spam records the line limit holds to `kIndexFileCap`, along with a check that clean records never average longer lines. A single total bound for the whole record would not let the header prove that.

The cut has to land on a UTF-8 character boundary. Otherwise Subject and From would end in half a character, which would then show as garbage in the spam list. A `utf8_prefix` helper backs over up to three continuation bytes from the cut point. If it still sits on a continuation byte, the text is not UTF-8, and it falls back to the plain byte count. That keeps non-UTF-8 text cut by count rather than emptied. Cutting comes before blanking CR/LF/NUL/Ctrl-Z. That order is harmless because blanking swaps byte for byte. The result is never longer than the input, and short text is returned untouched.

Cutting the account name has a knock-on effect. Recovery matches an index record's profile field to an account description, so an account with a long name would no longer match. That lookup probably needs to compare against the description as the writer would cut it. That code still needs a look. One existing test relies on a 9000-byte Subject overflowing a 4096-byte file limit, and it needs its limit rebased on the now-capped record size.

Tests should pin down four things. The first is the new log lines for both the rewritten and the kept partial cases. The second is the shortened damage message. The third is field cuts falling on each byte of two-, three- and four-byte characters, plus stray continuation bytes and line breaks. The fourth is recovery finding an account with a long, accented description through its cut record instead of the last account found.